In the print menu, the "Erweiterte Werte" entry uses E as its accelerator. "&Ein-/Ausgabe" in the same menu already uses E, so pressing it does not pick one entry. The entry needs a letter that no other entry in that menu uses, so keyboard users can reach it directly.

Right now erweitertEinrichten appends the print action "mDErweitert" to the druck menu with the text "&Erweiterte Werte". In menuesAufbauen, the same menu already starts with "&Ein-/Ausgabe". Two entries share E, so Qt cycles between them instead of triggering one. The menu title "&Drucken" has the same clash with "&Datei" and is being moved to "D&rucken". I'm fixing the entry in the same way. I'm giving it "w" ("Er&weiterte Werte"), which is also the letter of the window's entry for these values, so both places use the same key. The other letters in the print menu still need a check for whether "w" is already taken, "... &mit Grafik" and anything after it included.

A short comment next to the string will say why the letter isn't E. The menu test that checks druck.last()->text() has to expect "Er&weiterte Werte". That test should pin the exact text, ampersand position included, so a later edit can't quietly bring the clash back.